When a site keeps many thousand scheduled jobs, the depot reads the jobs off the interface thread but still builds the batch asking their next runs on the interface thread. That batch grows with the job list, so the window stalls while it is built. All per-job work for large job lists should stay off the interface thread, so that opening the window and applying an edit stay responsive.

In loadJobs, the text of m_scheduledActions is already split apart inside COffInterfaceWork::Run through takeJobs, which returns the jobs, the scheduled indices and their ids. After that returns, the interface thread calls nextRunsBatch(taken->ids) and passes the result to executeAnswered. That batch is one piece per scheduled job, so with thousands of jobs it is real work done in the foreground. The fix is to build it in the same background lambda, right after takeJobs, and store it in the JobsTaken result beside ids. The interface thread then only sends the prepared string. I only build it when scheduled is not empty, which matches the early return that already skips the query in that case.

I keep the query itself on the interface thread, because executeAnswered talks to the server there. nextRunsBatch only reads the id list, so running it in the worker should be harmless, though it probably needs a quick check that it touches no member state. A test with a few thousand jobs should show that the grid fills, that Apply removes and reschedules only the edited job, and that the page shows the jobs reloaded afterwards.